The helper that builds a form signed with the caller's account id is defined twice, once in this file and once in the contacts-style file. Two copies can drift apart. Keep one shared definition so every request that identifies the account signs its user id the same way.

Right now this file has its own AccountForm in the anonymous namespace. It creates an OutgoingForm and signs field::kUserId with std::to_string(caller.userid). FileForm repeats those two lines before it adds the folder id, signed or unsigned depending on sign_folder, and then the Base64-encoded file name. Another file declares an identical AccountForm in its own anonymous namespace. So the rule "a request names the account by signing its user id" is written in three places. If a fourth request type copies it slightly differently, requests would stop matching.

I'm moving AccountForm into a shared web/account_form.h. Both files include it and drop their local copies. FileForm then starts from AccountForm(caller) and does not rebuild the user-id field itself. The field order and the signed/unsigned split should stay as they are now: user id first, then folder id, then file name. A test should assert that FileForm and AccountForm produce exactly those fields, with the same signing, for both values of sign_folder. The header and its implementation still need to be written and added to the build.